While the window holds the serial port, kavrin-cli cannot drive the shutter controller: `run` on that port fails because the port is busy. Scripts should be able to run the same steps through the open window, with the same output lines, while the window keeps the port and stays connected.

Today `main` builds one `CliRun` and connects its `finished`, `outputClosed` and `interrupt` wiring to the app, to both `CliOutput` streams and to the signal-poll timer. That run opens the port itself, so a port the window already holds is refused with status 3. I want a `--window` option in `parseRunRequest` that sets a flag on `CliRequest`, and a second run type, `CliWindowRun`, that talks to the running window's control endpoint. It should emit the same steps and lines as `CliRun`. I'd rather not branch inside `CliRun`, because a separate type with the same interface lets one generic lambda wire either run. The usage text needs `[--window]` as well.

When no window is running, `run --window` should fail with status 3, just as a busy port does. The simulator test should run `--window --mode auto --cycles 2 --start --until-done --json` and check several things: exit code 0, "opened" and "finished" events in the output, the window's status still reading 串口已连接, and exactly one 参数设置成功 dialog.